The object bar's drop-down buttons for line width and arrow style, and its colour buttons, don't behave like the program's own. Today the startup test only checks that those buttons carry some menu. It never checks what the menus list, and it sets colours through a shortcut that skips the button the user actually clicks. The bar needs drop-downs that open menus listing the line widths in points ("0.25磅" through "6磅") and the four arrow styles. Its colour buttons should report black for text and nothing for fill by default, and picking a colour on them should reach the frame. This matters because users rely on exactly these menus and colours.

The startup test currently checks the object bar's line-width and arrow buttons by asserting that GetButton(...)->menu() is not null. It sets the fill colour through CToolBarEx::SetColorButton with a QColor. The toolbar is being reworked. It now records a Button per resource entry, has its own image lists and drop-down menu sizing, and uses colour picker buttons. A QToolButton menu pointer is no longer the right thing to test. What the test should pin down is the kind of each button and what the user actually sees.

So for ID_LINE_WIDTH and ID_ARROW I check that GetButtonKind at IndexOf(GetButton(...)) is kButtonDropDown. Then, for each of the two, I call OnDropDown(command), which must return true. I take QApplication::activePopupWidget() as a QMenu and compare its action texts with the expected list. The line widths are "0.25磅", "0.5磅", "0.75磅", "1磅", "1.5磅", "2.25磅", "3磅", "4.5磅" and "6磅". The arrows are "直线", "起点有箭头", "终点有箭头" and "双箭头". The popup is modal-ish, so I close it after each check, or it would catch the next OnDropDown or leak into later assertions. Asserting the menu is non-null before reading it avoids a crash if no popup appears.

For colours I drive the real widget. I get GetColorPicker(ID_FILL_COLOR_BUTTON) and call SetColor(RGB(1, 2, 3)), then expect the frame to report 0x030201, the COLORREF byte order. I also check that the text colour button starts at 0 (black), while fill stays at -1 (no colour). This needs the color_picker_button header and QMenu included in the test.

The same idea applies to the report view test. It used to set the colour and then issue the command by hand. A colour picked on the button should now run its command by itself, so that test drops the explicit f.Command calls and checks that one step each reaches the brush and pen.